The backup item list holds raw pointers and does not own what it holds. Every caller has to remember to free the items before emptying or dropping the list, and a caller that removes one item must free it separately. That is easy to get wrong: an item left in the list leaks, and an item freed twice corrupts memory, especially when an error interrupts the work part-way. The list should own its items outright. Adding, taking out, deleting, clearing and destroying should each have one clear ownership meaning, and iterating over the list should still give plain item pointers.

Today TBackupInfoList is a thin wrapper over a vector of TBackupInfo pointers. Add pushes a raw pointer. Remove finds the first equal pointer, erases it, and returns its former index without freeing it. Clear empties the vector, so anything not freed beforehand leaks. The header comment says plainly that whoever empties the list frees the items first. Nothing stops the list from being copied either, which would leave two lists claiming the same pointers. The file record lists are being moved to an owning form built on unique_ptr, and this list should follow the same rule.

I'll store unique_ptr<TBackupInfo> in the vector and have Add take a unique_ptr. Removal now means two different things, so I split it. Extract hands the unique_ptr back, or returns null when the item isn't there, so an item can move elsewhere without being freed. Remove frees the item and keeps its old contract of returning the former index or -1. Both search through a private IndexOf that compares by .get(), and both take a const pointer because they only compare. Clear and the destructor now free items automatically. Assign replaces the contents in one noexcept move, so a caller can build a new vector and swap it in without leaving a half-done state if building fails. I delete copy construction and copy assignment because copying owners is meaningless. Items() returns .get(), so readers still see raw pointers.

Callers iterate the list with range-for over TBackupInfo*. Simply exposing the vector's iterators would hand them unique_ptr references and break that code. Instead I add a small forward iterator that wraps the const vector iterator and dereferences to the raw pointer, with a defaulted equality. That is enough for range-for and simple algorithms. Unlike the file-record iterator, I don't need random access here. The header needs <memory>.

Every caller that does new TBackupInfo and Add, or that frees items before Clear or after Remove, has to change to make_unique, Extract, or simply dropping the manual delete. Those sites still need a look. Tests should pin down that Remove returns -1 for an absent item and leaves the count unchanged. Extract should return null for an absent item. Extracting an item should keep the same object alive and shift the later indices down. Remove and Clear should actually destroy their items, which a counting destructor can check. Range-for should yield the same pointers as Items(i), in order.